Recording a headword whose change has to touch a level list that cannot be read, because it is damaged or truncated, is handled badly today. The damaged level file is kept, but the record is still reported as done, and the other lists are rewritten anyway. In the basic-versus-junior case, "run" is taken out of Basic and never reaches Junior, so the files end up saying something no one asked for. A change should be all or nothing. If a file it depends on cannot be read, nothing should be written, the user should be told that the dictionary could not be read, and the unreadable file should be named.

Right now RecordHeadword saves each affected list one after another, and each save stands alone. When Junior has been reloaded from a truncated file, LevelLoadStatus(2) is EBADMSG and the in-memory list keeps its old lines. Moving "run" to level 2 still returns Recorded. The Junior save is skipped with LastSaveStatus set to EBADMSG, but Basics has already been written. That is why the test ends by expecting myLXBasics.dat to hold only "go". The cause is structural: no step checks, before anything is written, that every file the change must read and rewrite can actually be read.

One fix the code suggests is to keep saving per file and only report the skipped one more loudly. That still leaves "run" half-moved, which is the real harm. Instead I want the change to check up front every file it needs. If any of them is damaged, it returns the same status that an unreadable user dictionary already seems to produce (the editor message "を読み込めないため、登録しませんでした" suggests that path exists). It keeps EBADMSG as the last save status and exposes the path of the damaged file, so the editor can name it. For real write failures, the same all-or-nothing rule means a failed flush must now say NotSaved instead of Recorded. The write fault tests change along the same lines: every step of every file, the intent record included, leaves the whole change or none of it. A lock file appears in the folder, and snapshot comparisons have to ignore it.

The test should pin down, for every truncated length of the Junior file, that the record is refused as unreadable and that LastSaveStatus is EBADMSG. It should check that the damaged file reported is the Junior level file and that its bytes are untouched. myLxScoop.dat should exist exactly as it did before and, if it existed, keep the same bytes. A fresh dictionary should still see the level empty and disabled with three headwords. After the loop, myLXBasics.dat must still not exist, so "run" stays in Basic.